Reading a position without a loaded library (DealCount of 0) fails whenever it refers to deals beyond 1 or 2. Standalone tools should accept any deal number a game can hold. Decoding with a known library should keep checking deal numbers against its size.

Today DecodePosition sets deals to std::max(st.DealCount, 1). With no library loaded, that makes deals 1, so NextDeal must lie in 1..2. The same bound probably applies to each slot's deal later in the function. So a tool that reads a position on its own rejects almost every real position, because the decoder treats an unknown library as a one-deal library. The fix is to tell the two cases apart. When DealCount is above 0, the bound stays DealCount. Otherwise the upper bound becomes 32766, the largest deal number a game can hold, and NextDeal may also start at 0 instead of 1.

The condition tests DealCount > 0, so a negative count is treated like 0 and not passed through std::max. The header comment on DecodePosition needs to say that the checks apply only when DealCount is above 0. Tests should pin down three things. With DealCount 0, a position with deal and NextDeal values far above 2 decodes. With a positive DealCount, NextDeal of 0 or of DealCount + 2 is still rejected. Values up to 32766 are accepted without a library.